The POSIX serial backend still follows the Win32 comm API's shape. It reads and writes one byte at a time under per-byte timeouts. It keeps a fixed table of 16 devices indexed by port number. It fakes event masks, queue sizes, error clearing and an alertable sleep as no-ops. So every request reaches the wire byte by byte, and the protocol layer cannot simply give a deadline. The backend should fit the common device interface: whole-buffer writes, reads up to a deadline, and line setup and teardown done at open and close. The comm-API-only operations should stay with the Win32 backend.

Today this file defines a SerialDevice struct and a static array of 16 of them, chosen by port & 15. It exports a long list of free functions. SerialReadByte and SerialWriteByte move one byte each, with deadlines built from readTimeoutMs and writeTimeoutMs. SerialSetEventMask, SerialSetQueues and SerialClearError just return true. DeviceSleep takes an alertable flag it ignores. The protocol code must call all of these in the comm-API order, so the purge log opens with a ClearError. An FX request of a few hundred bytes goes out as that many separate writes.

I want the backend to be a table of operations over a generic Device: open, close, abandon, purge, read, write, RTS and pause. The file descriptor lives in the device's os field, and the backend's own data goes in per-device backend state. That backend state holds only charNs, the time one character takes on the line, so it is no longer worked out again from baud and bitsPerChar at every wait. The advertised capabilities are line settings and modem lines. Event masks, queue sizes and error clearing stay inside the Win32 backend, which already keeps its own queue size and read-wait state. So they drop out of the shared seam and out of this file. I could keep the per-byte timeouts and loop over a buffer here. But the caller knows when the answer can have arrived, so a deadline plus a wanted count (the new FdRead argument) is the honest interface. Write passes its whole buffer to FdWrite.

Open now does the work callers used to spread across several calls. It resolves the path, opens non-blocking, checks isatty, and takes flock and TIOCEXCL. It stores the fd and seeds charNs for 9600 baud at 10 bits, so a purge before the line is set still has a sane figure. Then it flushes both queues and applies the line settings. If SetLine fails, the failure is reported as kLineRefused with the OS text, and the descriptor is closed properly through Close. When BuildTermios rejects the settings, SetLine sets errno to EINVAL, so the text is never stale. The pseudo-terminal case stays: an EINVAL from tcsetattr counts as success when only the character format differs.

Close drops DTR, purges (letting queued output drain for at most 1 s), clears TIOCNXCL and closes. SerialSetDtr had no other purpose, so DTR handling moves into Close. Abandon only closes the descriptor; the parent's lock, exclusive flag and line settings stay as they were. Pause ignores the device and sleeps to an absolute deadline through SleepUntil, which replaces the hand-rolled clock_nanosleep loop. WaitOutputSent also uses SleepUntil, clamped to its own deadline. Before, a long queue could make nanosleep overshoot maxNs. SetRts still waits up to 200 ms for output to leave before switching the line.

The static_assert tying IoResult to FdResult stays, because Read and Write pass FdRead's and FdWrite's results through cast. BuildTermios keeps its place. The Win32 backend needs the same operations. The fake used by the protocol tests has to stop logging ClearError and the alertable flag on Sleep. The callers that used the Serial* functions probably all need to move to the table and still need a look.

The tests should pin down that a frame starts with a Purge and no ClearError, and that the A-series handshake logs Sleep events without the flag. They should check that each FX request leaves in one write: for 254 bytes that is the ENQ, then 2·254+11 bytes, then 1, then 11. They should also check that bytes left over after a complete answer, such as a stray ACK, never reach the next frame, so its ENQ goes unanswered and times out.